Automatic backups end up readable by other users on the machine. They hold every plan that is loaded, private ones too. They are made with the user's umask, so they are typically 0644, and the data folder around them is open as well. A backup written over one that an earlier version left open stays open. Each backup should be for the user alone (0600) whatever the umask, including when it replaces an older file. A backup that cannot be written should leave no empty file under its name, and the user should still be told why.

Today the backup file probably gets whatever mode the process umask gives a newly created file. With the common umask of 022 that is 0644. When a backup file already exists, writing over it keeps its old mode, so Backup20 left at 0644 by an earlier version stays 0644 forever. The data folder is made with a plain mkpath, so it is 0755 as well. That folder work belongs to the same effort. The folder and any missing parents get made 0700. The usual Praxel data folder is closed to others when found open and owned by us. A folder named by PRAXEL_HOME keeps the mode the user gave it.

For the backup file itself I don't want to chmod after writing. That leaves a moment where the content sits in an open file. I don't want to change the process umask either, since it is global and would affect everything else the program writes. The cleaner route is to give the save file mode 0600 before its content lands, and to do it on every save, not only on first creation. QSaveFile-style atomic saving tends to carry over the mode of the file it replaces, so I have to set the mode explicitly rather than count on creation defaults. Atomic saving also covers the failure case: if the write fails, nothing is committed, so no empty Backup30 appears.

The test pins this down under a forced umask of 022 using the test-support umask scope. It seeds Backup20 by hand with known text and chmods it to 0644. It then ticks at 9:10 and 9:20. For both minutes it checks that the mode is exactly 0600, the content is non-empty, and the content differs from the seeded text, which shows the old file really was replaced. I'll set the auto-backup period to 10 minutes first.

For the failure path I need the save-file creation to be replaceable. The test needs a hook in Yfile that makes the save file, which I still need to check for or provide. Through that hook I can inject a QSaveFile subclass whose writeData fails with "No space left on device". The prompter answers Ignore. The test then expects exactly one prompt, with that error text in it, and no file at minute 30. Resetting the hook to null afterwards keeps later tests unaffected.